Several places in the UI kit read a whole file from disk into a byte vector. Each does it by copying the same few lines: open in binary, bail if it fails, slurp, treat an empty file as missing. That includes this folder-based read hook, the layout loader and the image store. The copies can drift apart. I want one shared way of reading a disk file into bytes, with the current behaviour kept exactly.

Right now the `readFile` hook installed by `installFolderHooks` normalizes backslashes to forward slashes in the requested name. It then opens `folder / relative` as a binary `std::ifstream` and returns `std::nullopt` if the open fails. Otherwise it fills a vector through `istreambuf_iterator` and returns `std::nullopt` again when the vector is empty. `readLayoutFile` does the same for absolute paths, and the image store has a private `readDiskFile` that does it too. I'd rather have a single helper in the kit than three copies that have to stay in step, so I'm adding `readFileBytes` in a new `file_bytes` header and calling it from all three.

The helper takes a `std::string`, so here I pass `(folder / relative).string()`. It must keep both rules: an open failure gives nullopt, and an empty file gives nullopt. The backslash replacement stays inside the hook. The `<iterator>` include is no longer needed here. `<fstream>` probably is still used elsewhere in this file, so I'll check before dropping it. A test should pin down three cases: a file that is missing, one that is empty and one that has content, plus a name written with backslashes.